Several lines in the slider value field source run past the project's column limit: the notification observer lambda, the text field frame computation in layOut, and the delegate call that reports the finished integer value. Other sources are being brought to the same limit. This file should match, with no change in behaviour, so that the formatter's check passes and diffs stay readable.

Three spots exceed the width. In the constructor, the observer registered for QKTextView::kStartIntValueUserDidChange puts its whole lambda body on one line. In layOut, the geo::Rect frame constructor carries both the negative kSideOverhang and the rounded vertical offset on the first line. And textFieldValueChangingWasFinished calls the delegate with QKTextEditFilter::intValue(valueTextField_->string()) inline. Related files get the same treatment: expressions break after an operator or a comma, and arguments that overflow move to a continuation line aligned with the opening parenthesis, or indented when the call is too deep. I follow that style rather than adding temporaries or hand-aligning differently. A named local for the int value would also shorten the line, but it changes the code's shape for no gain, and a formatter rerun would not produce it.

Nothing semantic moves. The lambda still captures this and forwards notification.sender. The frame is still computed from w, h, kSideOverhang, kTextLineHeight and kTextHeight. The sender guard against valueTextField_ stays as it is. No test is needed beyond the existing build and a format check confirming the file is stable under the formatter.